The HTTP error description cuts a long response body to a valid UTF-8 head using its own private helper. The logging code needs the same cut for body text, so there would be two copies of one rule. There should be a single definition, so error descriptions and logged bodies trim identically and any fix reaches both.

Right now `describe` builds "Status Code: N". It adds the body only if the body is valid UTF-8. The body is cut by a local `utf8Prefix`: text no longer than the limit is returned whole. Otherwise it starts at `limit` and steps back while the byte there is a continuation byte (masked with 0xC0 it equals 0x80), so the cut never splits a character. Only that head is passed through `redactingSecrets`. When the head is shorter than the body, it appends "... (size bytes)".

I want to drop the local copy and call the shared prefix function that the logging body-text code provides in its `detail` namespace, then include that header. I still need to check that the shared version keeps exactly the same semantics. That means an unchanged return for short text, and a back-off from the byte at `limit`, not from `limit - 1`. If either differs, `HTTPError` descriptions would quietly change. A test should pin three things. A multibyte character that straddles `kDescribedBodyBytes` is left out entirely. A body at or under the limit comes back whole, with no size suffix. An oversized body still carries the "... (N bytes)" note.